When saving the countdown timer's duration fails, for example because the disk is full or a size limit is hit, nothing tells the user. The old file stays as it was, so the duration quietly does not survive a restart. The timer button's tooltip, and what is spoken for the button, should say when the last save did not go through.

Right now `sauvegarder_minuteur` casts the result of `systeme::remplacer_fichier` to void. Only the non-plain-file case gets a line on standard error, and every other failure leaves the old file untouched with no trace at all. The alarm side already records failed saves in `etat_.non_enregistre` and shows that in its tooltip, so I'm following the same pattern. I'm adding a `non_enregistre` flag to `EtatMinuteur`, set from the negated return value on every save. Then a later successful save clears it, so it never sticks. A new `infobulle()` returns " Minuterie " normally and " Minuterie (non enregistré) " after a failure.

The button creation currently hardcodes " Minuterie " for the tooltip and "Minuterie" for the accessibility description. Both need to use `infobulle()` instead, with the spoken text passed through `acces::texte_parle`. I still need to confirm that the button is rebuilt after each save, so the tooltip doesn't stay stale. A test should fail a write, check the tooltip text, then succeed and check that it returns to plain.